Several of the client's name tests check less than they appear to. The MakeUnique test throws away both return values and never checks that the buffer ends in a terminator, so an unterminated or failed name could pass unnoticed. The MakeData test with planted files and links shows that the planted files are untouched, but not which name MakeData finally picks. The UniqueName tests also repeat the worked example in two places. Each test should state its full expectation once: success, a terminated name, and the exact name chosen after the taken ones.

Right now the UniqueName tests are split in two. The first walks through the worked example and the edge cases of the cut: short results copied whole, and sizes 1 and 0 giving an empty string. The second, about long host names, builds names for "ws101.example.com" and "ws102.example.com" a second apart, checks that they differ, and checks the first against "4c5d7bws101f4". That is the same string the worked example already expects for "ws1". It then compares two other long host names a millisecond apart, and finally runs the loop over wide values that keeps every result within the field.

I want these in one test. Host names that give way to the time are just one more case of the cut, and one body reads better as a single story: the worked value, its counter neighbour, the short and empty cases, then the long-host case. I'll store the long-host name once as `first`, check it equals "4c5d7bws101f4", and check that a second-apart name and a millisecond-apart name from "ws102.example.com" both differ from it. Using ws102 in both comparisons ties them to the same pair of workstations the comment describes. The wide-value loop stays at the end. The test gets the plural name WorkedExamplesAndTheCut.

In the MakeUnique test NamesDifferBetweenClients, the tail calls MakeUnique twice into `first` and `second` and only does EXPECT_STRNE. If MakeUnique failed and left the buffers untouched, the comparison would read whatever was on the stack. If it wrote a name without a terminator, the read would run past the buffer. So I'll fill `first` with 'Z' first, so a missing terminator cannot hide behind a lucky zero byte. I'll OR the two return codes and expect 0, which covers both calls in one assertion without a short-circuit skipping the second. Then I'll check that strnlen on `first` is below its size, and only after that compare the two strings.

The MakeData test plants a file and a symlink under the names MakeData would try first. It already checks that the victim and the other file keep their contents and that the new file holds "data". What it does not pin is which name was chosen. I'll build the expected name with snprintf in the same form the names take: the pid in hex, a dot, and the counter in at least three hex digits. The counter is `next + 3`, the first value past the planted ones, and I'll compare with EXPECT_STREQ. I still need to confirm that `next` and the number of planted names in that test really put the first free slot at +3, and that the counter is formatted with `%03x`. If either differs, the expected string has to follow the code, not the other way round.

I need to check includes: the test now uses std::memset, strnlen, std::snprintf and getpid. I should make sure <cstring>, <cstdio> and <unistd.h> are reachable from this file, probably by direct include.

What the tests should pin down is clear. The exact string for a long host name, distinct names across seconds and across milliseconds, zero returns from MakeUnique, a terminated buffer, and the exact file name MakeData settles on after skipping names already taken. The mode and the refusal checks after that stay as they are.